Styles 27 ("Painting 9") and 28 ("Painting 10") have entries in the style table, but they are not wired to any drawing or preview routine. Choosing either style should render a painted result and a matching preview, the way the other drawable styles already do.

The style table lists codes 27 and 28 with their parameter slots and defaults, but unlike style 26 they have no Draws(...) hook. That is probably why nothing renders for them. The fix is to declare a process/preview pair for each style in this header, next to the existing pairs such as ProcessSepia/PreviewSepia. Then I attach them in the table with Draws(&ProcessPainting9, &PreviewPainting9) and Draws(&ProcessPainting10, &PreviewPainting10). The signatures follow the existing convention: a process function takes a DrawingRun&, and a preview function takes PreviewComputation&, a region and a result.

The two styles route their buffers differently. Painting 9 applies Painting9Filter from a copy of the source into a second copy, then finishes back into the first copy, which becomes the result. Painting 10 applies Painting10Filter from a copy of the source directly into the result and finishes in place. The previews paint copies of the region and finish into the result, so the region passed in is never modified. That matters for in-place finishing, so I document it in the header comment. Tests should check that both styles now produce output, and that each preview leaves its region untouched. Painting 10 finishes in place, so its test should also confirm the in-place result is correct. The definitions still have to be written in the matching source file.